The stream browser does not recognise SCTE-35 splice information. A PMT entry with stream type 0x86 is listed only as "User Private", and sections with table_id 0xFC get no table name. Ad-insertion cues should be identified and named like the other tables, and be decodable with `--table SCTE35`.

Right now StreamTypeName sends 0x86 past the 0x7F check to the catch-all `streamType <= 0xFF` branch, so it comes out as "(User Private)". TableKindName has no case for 0xFC, so it falls to the default. Elsewhere I am adding a section parser row, a kTables entry named "SCTE35", and detection in ParseTSPacket. That detection tags a PUSI, unscrambled packet whose payload starts a splice_info_section with kSpliceInfoTableId, which is probably 0xFC. The name that TableKindName returns has to be exactly "SCTE35" so it matches the kTables entry and the `--table` lookup.

The 0x86 test must come before the `<= 0xFF` branch, or it is never reached. Putting it next to the 0x7F test is fine because no other branch before it matches 0x86. The value lies in the user-private range, but SCTE-35 assigns it, so a specific label is worth having. Tests should check that StreamTypeName(0x86) returns the splice label, that 0x81 keeps its AC-3 label, that 0x85 is still "(User Private)", and that TableKindName(0xFC) returns "SCTE35".